Running cargabal with no command prints the help to standard output and exits with 2. Scripts that capture output get help text mixed in. The help should go to the error stream, leaving standard output empty. Passing only common switches like -q or --detalhes should count as no command too.

When there are no arguments, the dispatcher currently writes the same text as --help to the standard stream and returns 2 for a usage error. That is inconsistent. The run is an error, so its explanation belongs where errors go, and a script that redirects stdout gets no stray text. Now that commands accept shared switches such as -q/--quiet and -v/--detalhes, a call with only those switches has no command to run either. It should be handled like the empty call and not be taken as an unknown command.

I'll change the no-command path so it sends the help to the error stream. It should also recognise arguments made up only of the common switches. The test should loop over the empty list, {"-q"} and {"--detalhes"}. For each, it should check that the exit code is 2, that standard output is empty, and that the error text equals what "--help" prints on standard output. Explicit --help itself stays on stdout.